The check "is this stream there and open, treating an exception while asking as closed" is written out twice, once in each of two device source files, under different names. It should exist once, so both files share a single definition and cannot drift apart.

Right now each file has its own copy of the check in an anonymous namespace. One is IsStreamOpen, beside the Guarded helper, and is presumably used by HasOpenStream. The other is IsOpen, used by HasOpenPackageStream. The bodies are identical: null means false, otherwise the result of stream->IsOpen(), and any std::exception counts as closed. I could move it into a shared internal header as a free function. But both callers are CWzDevice members, so a protected static member, IsStreamOpen, declared in the class header with a short comment, fits better. It adds no new header, and derived protocol drivers can reuse it.

The definition goes in the file that already had IsStreamOpen, placed after the destructor. In the other file I drop IsOpen and the now-unused using-declaration for CIoStream, and HasOpenPackageStream calls IsStreamOpen. Behaviour should not change. A test should pin down three cases: a null stream, a stream that throws from IsOpen (both false), and a really open stream (true).